The portal answers nothing when a client asks for the short share link of an info item. The endpoint "/info/getInfoDetailShortUrl.json" is missing, so clients that share an info detail fail. Add it. It should be reachable without a logged-in session. It should take the info id, a platform and a product id, and return the short link keyed by the platform the caller asked for. For now only platform "1" is supported. Missing or unsupported parameters should give a bad-request result. Short links should come from the seed data, as other portal data does.

Portal::Impl keeps a routes table that maps JSON paths to member handlers, with a flag for whether a session is needed. Entries such as "/guessing/givePoints.json" carry true. Nothing is registered for the info short-URL path, so those requests get no real answer. Building a short link needs a lookup from info id to link, and nothing in Impl holds that today. PortalStore and AccountService deal with accounts and unread counts. I'd rather keep share links in their own ShareService member and have it load from options.seedFolder at startup, right after store.open succeeds. It could be another table in the store database, but the share data is small and read-only, so a separate service keeps it apart from the account logic. Whether load should be able to fail startup still needs a look. Here I call it without checking a result.

The handler, infoShortUrl, checks its parameters. An empty id, a platform other than "1", or an empty productId gives ResultCode::BadRequest. If the service returns a non-zero code, such as an unknown id, that code goes straight back. On success the data object holds the link under the platform string itself, which is the response shape clients expect. The route is registered with false because sharing works without a login.

Tests should pin down a few things. A seeded id returns the link under key "1". An unknown id passes the service's error code through. Each missing or wrong parameter gives BadRequest. A request with no session still succeeds.